The player's "heard from" time, the heard_in value in the log, and the fade-out timing count only a start placed on a later frame. They ignore how far the mix has run ahead of the device. Starts can also land on frames already mixed. Timings should follow what the listener actually hears.

Right now HeardFrom adds only ctx->StartDelayFrames() to the clock time. StartSlot logs heard_in from that same delay, and FadeOutWithin subtracts the same delay. CueFrame treats NextOutputFrame() as "now". The mix callback runs in bursts of up to a device period, so NextOutputFrame() jumps ahead of the moment that is actually being heard. A slot's next frame therefore comes later than the clock says, by an amount that varies with the device buffer.

I want one measure of "this moment's frame". FrameNow asks the playout for an evened-out mix frame, which the output engine derives from the stream's timing of the last block. When no timing is available, such as with no output or in a test, it falls back to NextOutputFrame(). HeardDelaySec then takes the slot's HeardFromOutputFrame (or its NextOutputFrame when none is set) minus FrameNow, converts it to seconds, and clamps it at zero. It returns 0 for a slot without a player. HeardFrom, the heard_in log line, and FadeOutWithin all share this value, which is why I'm replacing the raw delay-frames arithmetic in all three places.

CueFrame should take the larger of NextOutputFrame() and ceil(FrameNow()), so a start is never placed on a frame already mixed. An active hand-over still uses its own frame. Tests should check that with no timing, the delay equals what is placed ahead of NextOutputFrame. They should also check that the delay is never negative, and that a slot without a player gives zero.